The Qt startup host's hand-over to an already running instance always writes the pending request through the process-wide default file system. Callers cannot supply their own file system, so this path cannot be exercised against a fake. The host should accept one, like other components now do.

Today QtStartupHost::HandOverToRunningInstance simply forwards to the free function ui::HandOverToRunningInstance. That function connects to the local socket and, when there is a request, calls WriteHandOverRequest with platform::DefaultFileSystem(). The matching HandOverServer also reads the request back through the default file system. Several other classes are moving away from hidden defaults, such as TVekSMTP taking an Env and TQDB taking a FileSystem reference. This one still reaches for a global, so the file written for the other instance cannot be redirected.

I will give QtStartupHost an explicit constructor that takes a platform::FileSystem& and stores it as a reference member. The free function and HandOverServer then take the file system as a parameter, and the host passes fs_ through. I am choosing a reference rather than a nullable pointer with a fallback, because a fallback would bring back the hidden default I am trying to remove. Every place that constructs QtStartupHost or HandOverServer still needs a look so it passes the real file system. Because it holds a reference, the file system must outlive the host. A test should build the host over an in-memory file system and check that the request file lands there. It should also check that the server takes the request from that same file system.